The failures table in the WriterEnumeration.SingleFileAndQuotedListAndSeparators test is laid out unevenly. Its first row packs five cases onto one overlong line, and the next row holds only the empty-quotes case. It should follow the project's column-aligned formatting so the cases are easier to scan. Test behaviour must not change.

The failures array pairs each source string with the result code that engine::EnumerateSources is expected to return. At present the first line crams the unterminated-quote, empty, leading-separator, trailing-backslash and double-separator cases together, with the empty-quotes case alone on the next line. That line is probably longer than the formatter allows, and it does not match how an auto-formatter lays out braced initializer lists. I'll reflow it to four entries on the first line and move "C:\\A;;C:\\B" down beside "\"\"", padding so the columns line up.

The "names nothing at all" comment has to stay attached to the empty-quotes entry, since that is the entry it explains. Nothing else changes: the strings, the expected codes 1, 2 and 3, the order of entries and the loop with its EXPECT_EQ all stay as they are. So there is nothing new for a test to pin down. The existing test should pass exactly as before, and rerunning the formatter should leave the table untouched.